The source files don't follow one consistent layout. Short guard clauses like early returns take two lines each. Case labels sit flush with their switch. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no clear reason. This makes diffs noisy, because every touched function tends to pick up incidental whitespace edits, and it makes the database-admin and connection code harder to scan. I want the whole tree brought into one consistent style in a single pass, with no change in behaviour.

Right now the database-admin code writes every short guard as two lines: the `if` on one line and its `return` on the next. That happens after `probe.open`, after `ensurePostgresDatabase`, and inside `checkVersion`. In `versionMessage`, the `case VersionCheck::...` labels are at the same indent as `switch`. Some long calls, such as the `CREATE DATABASE` statement built with `QStringLiteral(...).arg(name)`, are broken after the literal rather than before it. The same habits show up in the config reader, `ensureUsableSchema`, the connection dialog and the schema tests. One `msg::error` line in `ensureUsableSchema` runs well past the width the surrounding code uses.

The cause is that the code was laid out by hand, and maybe by an older formatter setup, without one agreed rule set. I'll settle on a set of rules and apply them mechanically:
- a short single-statement `if` stays on one line;
- case labels are indented one level inside their switch;
- lines wrap at one fixed limit and only when they exceed it.

I'd rather reformat everything in one change than fix files as they're touched. Folding whitespace into later functional changes is exactly what makes review painful today. A formatting-only change can be checked by confirming that nothing but layout moved, and it can be skipped in blame.

The main risk in a pass like this is changing meaning while moving text.
- **String literals.** Several messages in `versionMessage` are built from adjacent string literals joined by the compiler, such as the "Older" text with its embedded newline and the "NotOurs" empty-database hint. The formatter may move where the literal starts, but it must never split or merge the literals themselves. The wording and the `\n` must stay byte-for-byte the same.
- **Line width of Chinese text.** These messages are mostly Chinese, so how line width is counted probably matters. Some of them may end up slightly over or under the visual limit. I accept that rather than hand-tuning.
In `versionMessage`, the `if (stored == 0)` body is a long literal and can't fit on one line, so it should stay a braceless multi-line `if` under the new rules. I'll check that no `if`/`else` pairing changes, especially the one in `testConnection`, where only the `else` branch's call gets rewrapped.
- **Fall-through.** `Newer` and `NotOurs` share one body in `ensureUsableSchema`. Re-indenting the labels must not add or drop a `return`.

Beyond the database-admin file, the same rules have to go everywhere at once, or the inconsistency just moves:
- the config reader;
- the schema-check switch in `ensureUsableSchema`;
- `ConnectionDialog` (its `connectionString` switch and its one-line guards);
- the test sources, where `QCOMPARE` calls and the `fixed` initializer list get rewrapped and realigned.

The formatter's configuration should live in the repository so later edits keep to the same style without anyone thinking about it.

No new test is needed, since nothing about behaviour should change. What has to hold is this:
- the existing suite builds and passes unchanged;
- `TestSchema` still creates a current-version database with its base data;
- it still finds the fixed `ObjectType` codes;
- the upgrade-from-first-version path still behaves the same.

If the project runs a format check, it should pass on the reformatted tree. That check is what keeps the style in place from now on.